The number formatting code has two copies of the same logic. Powers of five are built once by a runtime loop for the exact-tie check and again as a compile-time table for the scaling path. The test "is this double exactly a normal float, and which one" is written out separately in the significant-digits path and in the plain exponent-field writer. The copies could drift apart, for example in the upper bound or NaN handling, and the formatter would then quietly disagree with itself. I want one source for each, with output unchanged for every value.

Right now isExactTie calls powerOfFive, which multiplies by five in a loop for every negative-decimals tie check that gets past its early return. Further down, next to digitsByScaling, kPowersOfFive is a constexpr table sized kMostScaledPowerDown + 1, where kMostScaledPowerDown is hard-coded to 27. Both produce the same numbers. The table is declared after isExactTie, and that is probably the only reason the loop exists. If I move the table up above isExactTie, the loop can go and the lookup costs nothing at run time.

The table needs a fixed size once it moves, because it can no longer lean on a constant declared further down. I'll size it at 28 entries, 5^0 to 5^27, and note that 5^27 is the highest power of five below 2^63. Then kMostScaledPowerDown becomes the table size minus one rather than a second literal 27, so the bound and the table can't disagree. The existing comment about which scaled powers fit in 64 bits still holds.

The risk in isExactTie is indexing. The loop took any exponent, but the table stops at index 27. The guard that returns early when places exceeds kMaxMantissaPowerOfFive has to keep the index in range, so I need to confirm that kMaxMantissaPowerOfFive is at most 27. It should be, since a double mantissa fits far fewer factors of five than that, but I'll check its definition. places is positive at that point, so casting it to std::size_t is fine.

The second copy is the normal-float test. significantDigits checks that magnitude lies between the smallest normal float and a local kLargest taken from float max, narrows to float, and compares the value after widening back. appendPlainExponentField does the same thing with negated comparisons and the file-level kLargestSingle. I'll pull this into one helper that returns an optional float. It will be written with the negated form, !(x >= min) || !(x <= max), so NaN is rejected explicitly, as both callers already do. Infinity fails the upper bound, and subnormal and zero fail the lower one. I need to check that kLargestSingle really equals the float max, so that significantDigits keeps the same upper limit it had with its own constant.

In significantDigits the count >= 1 check now runs after the helper instead of before it. The helper is a pure computation, so the result is the same, and count <= 0 still falls through to std::to_chars. The nesting also gets flatter. In appendPlainExponentField the scale and exponentDigits check stays first and still returns false with nothing written. The helper takes the fabs of the value, so the sign handling is unchanged, and scaledDigits gets the dereferenced float.

Tests should pin down that behavior stays the same at the edges. I want exact ties with negative decimals, where the mantissa must be divisible by five to the power of places, and a case where places sits right at kMaxMantissaPowerOfFive. For the normal-float check I want float min and float max themselves, values just past each bound, a subnormal, zero, NaN, infinity, and a double that isn't exactly representable as a float. Each of these should give the same text from both the significant-digits path and the exponent-field writer, including the fallback to std::to_chars when count is zero.